In the global message dialog, Escape does nothing useful, so users who work from the keyboard can't get out without reaching for the mouse. The Exit button also has no Alt shortcut, unlike Save and Cancel. Escape should leave the dialog the way Exit does, but it should first warn if a message has been typed and not saved. Saving should count as keeping the text, so no warning follows.

Today the dialog wires Save, Cancel and Exit to buttons, with Exit calling accept. Nothing handles Escape. "Exit" is the only one of the three captions without an ampersand mnemonic, so I'm changing it to "E&xit". The same sweep is going through the other editing screens. I'll use the shared leaveOnEscape helper from screens/keys.h and give it accept, so Escape ends the dialog the same way Exit does. That probably means asking through m_prompter before throwing away unsaved typed text. Catching the key locally or overriding reject here would duplicate what the helper does for every screen and leave this dialog out of step with the others.

The helper presumably decides what counts as unsaved from the text document's modified flag. Two places need care. First, the length clamp calls setPlainText to trim text beyond kGlobalMessageMax, and that resets the modified flag. Text that is typed and then trimmed would then look untouched, so I set modified back to true right after the trim. Second, once saveGlobalMessage succeeds, I call typedWorkKept before emitting saved, so leaving right after a save doesn't warn. A failed save leaves the flag set. Tests should cover four cases: Escape with unsaved edits asks first; Escape after a good save closes without asking; over-long pasted text still counts as unsaved; and Alt+X triggers Exit.